Similar-picture matching misses duplicates that are only rotated or mirrored copies of each other, because each picture gets a single similar signature for its stored orientation. When turned matching is requested for a comparison run, each decoded picture should also yield similar signatures for the other orientations, so that a rotated or flipped copy can be matched. Pictures should still be decoded only as often as plain similar matching needs. When turned matching is not requested, behaviour and cost should stay as they are today.

Right now `PictureReduction::reduce` tees the streamed rows into the identical accumulator and into `work.similar.firstPass()`. If the sampler has taken its first pass, `finishFrom` fills `work.sampled`, and `computeSimilarSignature` produces the single `out.similar`. Orientation never comes into it. Other orientations can only be compared if someone produces their signatures, and doing that per comparison would mean re-decoding or re-sampling.

The load pipeline now sets `m_wanted.turned` from `ctx.turned`. Here I branch on `wanted.turned` in three spots. The first-pass sink becomes `firstPassTurned()` instead of `firstPass()`, and the finish step calls `finishTurnedFrom`, which also fills one `SampledPicture` per non-identity orientation. Those live in a `std::array` of size `kOrientationCount - 1` inside `Work`, with orientation o at index o − 1, so the buffers are reused across pictures the same way `sampled` is. Then `out.turnedSimilar` is resized to `kOrientationCount - 1` and filled in index order. I'd rather let the sampler produce all orientations from the same source in one go than rotate the decoded image myself. That keeps a single extra pass at most, and the sampler already knows the grid geometry.

The new sampler entry points, the `turned` field on `Reductions`, and `turnedSimilar` on the outcome all still need adding. `out = PictureOutcome {}` resets `turnedSimilar` on every call, so a failure leaves it empty. A test should check that with `turned` off the output is unchanged and `turnedSimilar` stays empty. With it on, a rotated or mirrored picture's plain signature should equal the right `turnedSimilar` entry of the original, which also pins the o − 1 indexing.